Converting a double amount to Money calls std::floor, which on baseline x86-64 is a library call rather than an inline instruction. Every amount read goes through this conversion, so it should be cheaper while keeping exactly the same half-away-from-zero results and range checks.

Money::tryFromDouble scales the value by kScale and rounds half away from zero with std::floor on the magnitude plus a half, negating for negatives. It then rejects anything not strictly inside ±2^63, which also catches NaN, and casts. On a baseline x86-64 build floor is an out-of-line call, and this sits on the path of every amount read. For a non-negative double, truncating with a static_cast to int64 gives the same result as floor. So I compute the magnitude plus a half, check only that it is below kLimit, and cast it. After that I negate when scaled was negative. This also lets me drop <cmath>.

Edge cases. The magnitude plus a half is never negative, so one bound is enough. NaN stays NaN and fails the comparison. -0.0 is not below zero, so it gives 0. Results stay symmetric. A test should pin down ±0, tie cases like -0.00005 giving -1, values just under a half giving 0, and larger negatives.